The peer process that the update tests start takes updates without checking any signature, unlike a release build. It should require updates signed with the tests' own key, so that the end-to-end update tests exercise the same path that users' copies take.

In wmain the peer points its MQTT broker at the local port from argv[2]. It points the update server at argv[3] when given, or at an empty one, never the built-in server. It gives the updater no public key, so it probably accepts any well-formed program. That lets the end-to-end tests pass without ever going through signature checking. I want the peer to take updates only as a release build does, with the key swapped for the tests' key. The marker program beside the tests comes with a signature file, presumably made with that key. I could pass the key on the command line, but the PEM is multi-line, and the tests already share a header holding it. Including test_update_key.h and calling update_set_public_key with NELVO_TEST_UPDATE_KEY_PEM right after the server is set keeps things simple.

Setting the key when no server is given should not matter. The peer's build still needs a look, so that the header resolves for this target. Tests should pin down three things. A program with a valid signature from the tests' key updates the peer. A missing signature, an altered one, or a signature under another key leaves everything as it was. The key and signature parsing takes the forms OpenSSL writes and refuses malformed ones.